The MD5 helper can only hash bytes that are already in memory, either handed to it piece by piece or through a one-shot helper that returns the digest. There is no way to hash a file without reading it all into memory first. I want one hashing object that takes a file path, a byte buffer or a string. The caller picks the kind of input and supplies where the 16-byte digest goes, then asks for the hash. It should report failure when a file cannot be opened or read, or when the input kind names nothing. Existing string hashing must give the same digests as today.

Today `TCrMD5` exposes `Update` for streaming bytes. `MD5_Finish` appends the 0x80 pad and the 64-bit little-endian bit length, extracts the four state words into a returned array and reinitializes. `Md5Of` wraps that for a span, and `GetMD5` turns it into a 16-byte string. Nothing reads a file, so a caller hashing a file has to load it whole.

I'll split the work into three steps. The padding moves into its own `Pad`. A new `MD5_Hash` initializes the state, feeds the input chosen by `InputType` and then pads. `MD5_Finish` only copies the state into `OutputDigest`, and does nothing when that pointer is null. I considered keeping `Md5Of` next to the new entry point. Two ways to do the same thing would drift apart, so `GetMD5` moves onto the object and `Md5Of` goes. `MD5_Hash` calls `MD5_Initialize` itself, so a caller that also initializes first does no harm. `MD5_Finish` no longer resets the state, but the next hash always starts fresh, so that doesn't matter.

The file case is the delicate part. I read in blocks of 4096 and pass `gcount()` to `Update` every time, so the final partial block counts. End of file sets failbit and ends the loop, which is normal. Only `bad()` means a real read error, and then I reinitialize and return false. A file that won't open returns false, and so does an unknown kind. Callers have to check that return before finishing, because finishing after a failure would write whatever the state holds. The header probably needs the new members, the input-kind constants and the changed signatures, and that still needs a look. Every caller of `Md5Of` or the old returning `MD5_Finish` has to move over.

The tests should keep the RFC 1321 vectors and the padding-boundary lengths, including 64, 65 and 1 MiB. Each length should give the same digest as a buffer, as a string and as a file. The 1 MiB file crosses many 4096-byte block edges, which now stands in for the uneven-pieces check. The test file must be written to the test binary directory and removed afterwards. A missing file, and a kind with no input such as 3, must both give no digest.